Loading the settings file reads it whole no matter how large it is, and a caller cannot tell a missing, unreadable or oversized file from a good one. Settings never come near megabytes, so an oversized file should be refused, and the load should report why reading failed.

Right now `SettingsStore::Load` calls `ReadWholeFile(file)` with no size bound and throws away the reason for any failure. It returns void, so a missing file and a broken file look the same to the caller: both become an empty store. `Parse` also reserves `values_` with one slot per newline in the text, so a huge file costs memory a second time before a single line is classified. I will give `ReadWholeFile` a limit, a header constant of 8 MiB, and pass an out-parameter for the `ReadError`. `Load` will return that error, or `ReadError::None` when the bytes came back. I keep the empty-string-view fallback so a file that cannot be read still gives a store with every value at its default. I drop the reserve because the line count is only a guess at how many values there are. The header needs the file_io include for `ReadError`.

Callers of `Load` probably still ignore the result. That compiles, but they should be checked to see if any want to log it. A test should cover three cases. A sparse file larger than the limit yields an empty store plus a non-None error, and does so without allocating the file's size, which a child process with a memory limit can check. A missing file also gives an empty store with an error. A normal file gives None.